The menu, startup and login test suites each open their test functions with the same hand-written reset: they make a fresh set of scripted dialog boxes and clear run state such as the run-end flag, the login counters and, in some suites, the modal-closed listeners. These copies have already drifted, since the login suite skips clearing the listeners. Each suite also keeps its own helper that lists the texts of shown boxes. The menu tests repeat the same three lines to show the window active. Every test should start from one shared, complete fresh-run state, so that no test inherits leftover state.

In the menu test today, init() emplaces a ScriptedDialogs into an optional member. It then calls clearModalClosedListeners(), resetRunEnd() and resetLoginCounters(), and cleanup() resets the optional. The startup test has exactly the same init. The login test leaves out clearModalClosedListeners(). Each suite also defines a local shownTexts() that walks DialogScript::shown() and collects each box's text. The real need is one definition of "a fresh run", so a later piece of run state gets reset everywhere and not only in the suites someone remembers to update.

I'm putting that definition in a shared test helper, a NewRun type in newrun.h. Its constructor does the scripted-dialog setup and the resets, and its destructor ends the dialog script. Each suite then keeps a std::optional<NewRun> and emplaces and resets it in init/cleanup, which keeps the per-test-function lifetime they have now. I'm choosing an RAII object over a free reset function because the dialog script has to be torn down at cleanup too, and one object covers both ends. The local shownTexts() copies go away in the startup and login suites. Those suites probably pick up a shared shownTexts() through the new header or a support header, and I still need to confirm that the menu test's remaining calls resolve the same way. The product screens test moves to the shared cell/column helpers from support/screentest.h in the same way, and its ScreenTest holds a ScriptedDialogs member.

For the login suite this is a small behaviour change. Its tests will now also clear modal-closed listeners. That should be harmless, and in fact it is the point.

Separately, pageFocusAndHighlight, enterPressesTheFocusedButton and f4OpensTheBatchCorrections each set ActivateCount to 1, show the window and wait for it to become active. I'm folding those steps into a local showActive(Main&) that returns the wait result, so callers still wrap it in QVERIFY and a window that never activates still fails the test at that point. The existing tests serve as the check: they should pass unchanged, with no test depending on state left by the one before it.